The entry-command tests each build their own month-table lines through a local `line` helper. It hard-codes the slot word, the date format and the column padding (padding the prefix to a fixed width from its length). The scenario support already knows how to format a stored reading, so there are now two copies of the file format that can drift apart. Failure messages are also built by hand from `rec.texts()`. I want these tests to use the shared scenario helpers for reading lines and failure output, so that a format change needs only one fix and failures print the same way everywhere.

Right now this test file has its own `line(slot, date, time, value)` helper. It takes a slot name as a Latin-1 C string, adds " den ", and pads the prefix with three spaces when it is 12 characters long and four when it is 11. Then it appends the date, " Z=", the time and "  ZuckerWert=" with the value. The week-entry test uses it with a `slotWords` array of strings and builds the date itself with a zero-padded `arg` call for the day followed by `arg(mm, yyyy)`. The Maerz2004 test and the open-as-graph test feed it literal dates such as "01.03.2004" and "05.03.2024". This is a second, hand-made copy of the stored reading format. The other scenario tests already use `scenario::reading(slot, day, month, year, time, value)`, so these two copies of the format can drift apart.

I'll drop `line` and call `scenario::reading` everywhere. The slot is then the `MeasurementSlot` enum rather than a word, so the week test gets a `slotList` of `MeasurementSlot::Morgens`, `Messung2`, `Messung3` and `Abends` in the same order as the old words. Day, month and year become plain integers, and the expected line comes from `today.month()` and `today.year()`, not from preformatted strings. The fixed files written by hand in the Maerz2004 and graph/table tests take the same calls with (1, 3, 2004) and (5, 3, 2024). `Messung5` has to be a valid enum value for this to work, which it should be because the old text already named it.

Another option is to keep `line` and have it forward to `scenario::reading`. That still leaves a string-to-slot mapping in this file and a second function to keep in step, so it gives no gain. Mapping to the enum directly is clearer. It also means the padding rule, which depends on prefix length and is easy to get wrong, now lives in one place.

There is a subtle point about dates. The old week test used `mm` and `yyyy`, which are probably strings derived from `today`. The new call uses `today.month()` and `today.year()` directly. I need to check that `today` is in scope in that lambda and is the same date `mm`/`yyyy` came from, so the expected lines match what the dialog records. The Maerz2004 file header with "BisZu8MessungenJeTag=1" must stay byte-for-byte as it was. Only the two reading lines change source, and they must format identically for the file to parse the same way.

The failure messages get the same cleanup. Each `EXPECT_TRUE(rec.shown.isEmpty())` currently streams `rec.texts().join('|').toStdString()`. I'll replace that with `app.said()`, which I assume renders what the app showed in a form gtest can stream. It has to return something streamable, such as a `std::string`, or the tests won't compile. This needs checking in the scenario header, since the other suites are moving to the `App` helpers like `saidOnce` in the same way.

The tests themselves pin down the same behaviour as before. A week of four readings a day appears in the dialog exactly as expected and survives a restart. The Maerz2004 file fills the dialog. Opening a month as a graph or table reads it without writing it back, with no messages shown. If `scenario::reading` formatted differently from the old helper, the `EXPECT_EQ(e.lines(), expected)` comparison would fail. That comparison therefore also confirms that the shared formatter agrees with what the program writes.